The page switch still hard-codes the wave editor's form. It hides the form whenever the effect page is not shown, and it brings the form back at step 29 when the effect page is shown. That ties the switch to one feature, which is wrong now that the wave editor is its own feature. The wave editor should own when its form comes and goes with the effect page. When the effect page's sample becomes ready, the editor should also load it, but only while that page is showing. Shown and hidden timing must stay as it is today.

Today PageScene::SzeneAktivieren does the work itself. At step 13 it calls WerkzeugBefehl with EditorOff if the effect page bit is not active. At step 29 it calls it with EditorOn if the bit is active. The wave editor feature only handles its buttons, its sliders and Ctrl+A, so the scene has to know about a tool it no longer owns. I will let the feature register a view with the scene, using the new addView. The view holds the effect page bit, step 29, and two callbacks that send EditorOn and EditorOff through a toolCommand the feature is given. The scene then runs viewsLeftOut at step 13 and viewsShown(29) at step 29, so the timing stays where it was.

A simpler hook could have been a single boolean callback. But a view with a bit, a step and shown/left-out callbacks matches how the scene already runs feature pages by step. It also lets other tools move out the same way later. The view's Connection lives in view_ and is released when the feature is destroyed. The scene copies the due callbacks before it runs them, so a callback may add or remove views safely.

The feature also becomes an OnCommand. When it gets kEffectSampleReadyCommand it sends EditorOn, but only if effectPageShown_ is true. It returns true for that word either way and false for any other word. PlayerFeatures has to pass addView and a lambda that forwards to player.tools().WerkzeugBefehl. The scene tests lose the "Editor off" log line, because the scene alone no longer emits it. A test should check that the editor goes on at step 29 on the effect page and off when that page leaves, and that the ready command is ignored off-page.